A HART-IP exchange reports only the client's running totals. It says nothing about what that one exchange cost: how many requests and retries it took, how many bytes went each way, and how long the link was busy. Each outcome should carry that cost, so that callers can show per-device costs. This matters once an I/O system reaches many sub-devices over a single session.

Today `HartIpClient::transact` bumps `counts_.requests`, `counts_.retries` and `counts_.busy` under the mutex after each try. The only other per-exchange figure it records is `outcome.tries`, and bytes are not counted at all. With a HART-IP session now standing behind an I/O-system device group, many sub-devices share one client. Its totals then blur together, so each outcome needs its own `hart::LinkCounts`. I build one `spent` record per attempt and add it into `outcome.spent`. The same numbers then feed the shared counters, so the two cannot drift apart. Bytes count the `ip::kHeaderSize` header plus the body each way, and a timed-out try receives zero.

I leave the shared counters' bytes alone here, because whether `counts_` should carry bytes still needs a look. `spent.busy` uses a single `Clock::now()` reading, so busy time accumulates as before. I should check that `LinkCounts` has `operator+=` and the byte fields. A test should pin down that a retried exchange reports two requests and one retry, and that its byte totals are correct, including the timeout case.